Ticking a volume in the data tree shows only the volume itself; its inline, crossline and depth sections each have to be ticked separately. Ticking the object should show it together with all its sections, and unticking a single section should still work. A saved and reopened session must bring back exactly what was shown, including any section the user had turned off.

Today `tree.set_checked("vol", true)` in the session snapshot test puts only the object into the viewer. Any section has to be added on its own with `set_section_checked`. Once the object's tick also brings in its sections (iline, xline and depth, going by the data tree tests), this test's setup no longer means what it did. Simply ticking "vol" would capture all three sections as shown. That covers only the trivial case, where restoring the object's tick already brings everything back. The more telling case is a volume that is ticked but has one section turned off. So after ticking "vol" I untick the "iline" section, with a short comment saying that the tick brings the sections and one is then taken away.

The snapshot and restore assertions later in this test probably need a look against this state. What it should pin down is that `capture_session` records the object as checked with only xline and depth shown. On restore, the object's tick must not quietly re-add iline: the remembered section state has to win over the default of "all sections". While I am in the file, I also wrap the over-long `register_type` call and the two `log.contains` warning checks to the project's line width. That is formatting only, and the expected messages stay word for word the same.